The sample-installation generator builds its hues, art, map and tile data in separate places. Each writer has its own private idea of the sample world, and nothing keeps those ideas in step. I want every writer to draw on one shared description of the sample world. That way the hues, art and map files it produces agree with each other, and other tools can reuse the same world.

Today this file has a local hues() helper that fills kHueCount HueRecords. It leaves entry 0 default and ramps each entry from 0x0421 to a colour computed from n's position on the colour circle and a lightness band, named "Hue n". WriteTextAndColour encodes that vector into hues.mul. The header likewise keeps its own tiles namespace of land and static IDs for the map. So the world's content is spread across private helpers, and any other consumer would have to copy it. The fix is to build one SampleWorld once in main through tw::datafiles::sample::MakeSampleWorld() and pass it by const reference to WriteArt, WriteWorld and WriteTextAndColour. I'd rather pass it explicitly than have each writer call the factory itself, because then the files come from a single instance and the world is built only once.

In this file I delete hues() and encode world.hues instead. The palette and text outputs stay the same. The ramp logic probably moves into the shared sample code, which I still need to check. A test should pin down that hues.mul is byte-for-byte equal to EncodeHues(world.hues) for the shared world, and that the hue count matches what the format expects.